The demo-group round-trip test runs the channel-group text tool through a shell command line. It wraps paths in single quotes and redirects stdout with `>`. That depends on a POSIX shell, so it breaks when a path contains a quote or when no such shell is available. A hung tool would also stall the whole test run. The tool should be launched directly with its arguments, its output captured to the dump file, and a bounded wait.

Right now the test builds two command strings and hands them to std::system. The dump call is `'tool' dump 'source' > 'text'` and the build call is `'tool' build 'text' -o 'rebuilt'`. Both rely on the shell for quoting and for the redirection, and they return whatever std::system reports. That depends on the platform's shell and on paths containing no single quote. A tool that never exits blocks the suite forever. The shared child-process helper in support/ChildProcess.h fixes all of this: RunChild takes an argument vector, a ChildOptions whose output field names the file stdout goes to, and a timeout. I'll use it rather than escaping quotes more carefully, because escaping still leaves the shell and the missing timeout in place. The other tool-calling test and the player run are moving to the same helper, so everything starts children one way.

The dump call gets ChildOptions with output set to the .txt path, and the build call passes default options. Both use a file-local kToolTimeoutMs of 60000 ms, and both still assert an exit status of 0. I'm assuming RunChild returns something that isn't 0 on a timeout or a failed launch, so those cases fail the ASSERT; I still need to check that. The <cstdlib> include is no longer needed. The rest of the test keeps checking the same things: the rebuilt file matches the source byte for byte, and each parameter tag appears in the dump text.